The cash flow grid's column titles are missing the Portuguese accent on "Saída": the outflow, forecast outflow and recurring outflow columns read "Saida". Users see misspelled labels. These titles, like the other accentless labels across the app, should use correct Portuguese spelling.

In TCashFlowRepo::ConfigureFields, MakeTitles maps the outcoming, forecast_out and recurrence_out fields to "Saida", "Saidas previstas" and "Saidas recorrentes". The labels are plain ASCII. Other spots in the code already use accented text, such as the "Entrada ou Saída" direction prompt, so the missing accent here is an oversight. It is not an encoding limitation. The fix is to spell the three titles as "Saída", "Saídas previstas" and "Saídas recorrentes". The field keys, float formats and the other titles stay as they are, so only the display labels change.

The same misspelling shows up in other repos and widgets, for example "Historico", "Numero", "Codigo", the inventory e_s expression and the cash flow chart's bar set. It makes sense to fix those together so the UI is consistent. The cash flow test compares DisplayLabel titles exactly, so its expected list has to use the accented strings. Source files need to stay UTF-8 so the QString literals keep the accents.